When the system refuses to start a thread, for example because of resource limits, the JSON-RPC server should not fall over or drop requests. Each tools/call that cannot get a thread should receive an internal error reply (-32603) with the message "cannot start a thread: resource temporarily unavailable". Other requests should keep being answered. Under load, a missing thread is a per-request failure, not a fatal one.

The server probably runs each tools/call on its own thread. A failed start then surfaces as an uncaught exception from std::thread (std::system_error) or aborts the process, so the client never learns what happened to that id. I want thread creation to go through one core helper in core/thread.h. It turns a failed start into a core::Status error reading "cannot start a thread: resource temporarily unavailable". The server then maps that to a -32603 reply for the request's id and carries on with the next line. I prefer this to catching system_error at each call site, because the s3sync worker pool has the same need. There, a worker that cannot start should end the run with that error and skip the delete pass.

To test this, the helper needs a hook, core::testing::FailThreadStarts(n), that makes the next n starts fail. The server test feeds three echo calls with the first two starts refused. Replies can arrive out of order, so it sorts the output lines before comparing. It expects error replies for ids 1 and 2 and a normal echo result for id 3. The test resets the hook to 0 afterwards so it does not leak into other tests.